When a board's clock goes back, for example during the repeated hour of the autumn time change, its reports arrive dated earlier than the one its card already shows. The server treats them as late and ignores them for the board's state. The board can then be marked silent, or stay silent, even though reports keep coming in. The board should count as heard whenever any report of it arrives. The status page should also show when the last report arrived and how far its date was from its arrival. A late report must still never move the card back or record a value change.

Today `ecrire` returns `Resultat::Nouveau` early when the reference says the report is late (`ref->enRetard`). The card is not touched and `noterEvenements` is never called. Only on-time reports go through `deplacerCarte`, and that is what clears `muette`. The "before" state in `etatAvant` is also tied to the card's displayed report: it joins `cartes` to `rapports` on `dernier` and `instant`, and reads `r.recu` and `r.periode` from that report. So the server's idea of "when did we last hear from this board" is really "when did the latest-dated report arrive". For a sender whose clock went back, those are not the same thing.

The cause is that arrival and position are one fact in the current model. I want to split them. The card keeps `dernier` and `instant` for what it displays, and separately records its own `arrivee`, `periode_arrivee` and `ecart`. Here `ecart` is `recu - instant`, meaning arrival minus the report's date. `deplacerCarte` writes all three along with the move, in both the insert and the conflict update. A new `noterArrivee` handles late reports. It only updates `muette = NULL` and the three arrival columns, by login. An update is enough there, because a late report is late against a report the board already has, so the card row exists.

With arrival stored on the card, `etatAvant` can read `muette`, `arrivee` and `periode_arrivee` straight from `cartes` with no join. The PostgreSQL lock then becomes a plain `FOR UPDATE` instead of `FOR UPDATE OF c`. The row is still held until commit, as the existing comment requires. I considered keeping the join and instead looking up the report with the greatest `recu`. That would need an extra query and the lock would be harder to state. Storing the arrival where it is written is simpler.

Late reports now also go through `noterEvenements`. The events built from `avant` probably ought to fire for them too, since the board was heard. The value-change event is different: it compares against the reference report in time order. A report that lies in the past must not produce a "changement", or the history would show a change that never happened in time. So I add `!ref.enRetard` to that condition. A late report then changes nothing visible, but it still counts as an arrival.

Elsewhere, the `cartes` table needs the `arrivee`, `periode_arrivee` and `ecart` columns. Existing rows probably need them filled in from their current `dernier` report, and that migration still needs a look. The `Carte` struct gains `arrivee` and `ecart`. `History::cartes()` selects them, and the status response exposes `arrivee`, its local offset and `ecart`, so the page can show a sender whose clock is off.

Tests should pin down several cases. A late report clears `muette`, updates the arrival fields, and leaves `dernier` and `instant` unchanged. A late report with a different value records no change event. An on-time report sets `ecart` to arrival minus date. After a late arrival, `etatAvant` reports that arrival and its period, not the displayed report's `recu`. The first report for a new board still inserts a complete card.